The label renderer cannot draw ^B9 (UPC-E) or ^BL (LOGMARS) barcodes, so labels that use them show nothing where the barcode belongs. Both should render with their ZPL parameters respected. For ^B9, the interpretation line is below the bars by default, and the check digit is on it unless the check-digit parameter is N. For ^BL, there is no line unless asked, and never one above the bars, and lower-case data draws the same as upper case. Data neither can encode should be left out and reported in the not-shown list rather than drawn wrongly.

The command mapping in barcode_for covers linear symbologies such as B8, which maps to Ean8, and BR. It has no case for B9 or BL, and the Symbology enum ends at Postal. A label using either command therefore draws no ink, and I expect it is listed as not shown. I'm adding UpcE and Logmars to the enum and describing them at draw_barcode. UPC-E takes the ten digits of a number-system-0 UPC-A number, suppresses its zeros, and fails when no suppressed form exists. LOGMARS is Code 39 with its mandatory mod 43 check character, and it reads lower case as capitals.

In barcode_for, B9 fits the existing linear helper with the same argument as B8. The only addition is check_digit from parameter 4, defaulting to yes. BL does not fit that helper because its parameters differ: orientation, height, then a Y/N for the line with default no, and no above/below flag at all. So I set its symbology, height from parameter 1 defaulting to the job's bar height, and interpretation_line from parameter 2 by hand. I don't force BL through linear, which would probably read the wrong positions and put the line below by default.

At label level the test in this file needs to pin down several things. With the line off, UPC-E sits at the field origin (20,10), is 51 modules times the ^BY width of 2 wide, and is 40 dots tall. With the line on, the ink grows taller, the number-system digit pushes the left edge past 20, and the check digit pushes the right edge out. With e set to N, the right edge matches the bare symbol again. For LOGMARS, the default keeps height 40 at top 10. Turning the line on adds height below only, so the top stays at 10. Lower-case and upper-case data give identical pixels.

For errors I check two cases. 1234567890 has no zero-suppressed form, and "A#B" contains a character outside LOGMARS's set. Each should produce no ink and exactly "^B9 ×1" or "^BL ×1" in not_shown. Looping over pairs of ZPL and expected entry keeps that compact, which needs the utility header. The symbology-level detail, such as the encoding cases and the mod 43 character, belongs in the drawing tests, not here.